When zoomed in over an analysed picture, a left-button press in the frame viewer immediately locks a heatmap cell, block or object. Since every point is some block, the picture can no longer be dragged to pan. A press should still allow panning, and selecting or locking should happen only on a click.

Right now mousePressEvent calls selectHeatmapCellAt and then lockBlockOrObjectAt at the press point. If either one succeeds, it returns before pressPending_, pressPosition_ and lastDragPosition_ are set, so the move handler never gets a chance to start a pan. Zoomed in over analysis output, one of them almost always hits, and dragging becomes impossible. The fix is to choose nothing at the press and only record the pending press. Then, in mouseReleaseEvent, while pressPending_ is still set (so the press never turned into a drag), I try selectHeatmapCellAt at the release position and fall back to lockAtRelease.

I keep the heatmap-first order that the press used. I probably no longer need lockBlockOrObjectAt at the press, though lockAtRelease likely covers blocks and objects, and I should check that. I'll also leave a comment at the press so nobody puts the early lock back.

A test should pin down two cases. A press, move and release over a block pans the view and locks nothing. A press and release in place still selects the heatmap cell, or the block.